The stimulus tests probably no longer build because the adapted-copy test relies on a filesystem alias and header that this file never declares or includes itself. The test file should compile on its own without leaning on other headers, keeping its existing checks unchanged.

In InstalledFileIsAdaptedInACopy, the loop decides whether a copy is stale by calling fs::exists on the copies folder. Nothing in this file's includes brings in the filesystem header, and I do not see the fs alias declared here, so it most likely came through "support/temp_folder.h" or another header. If that header stops exposing the alias or the include, this test breaks even though its logic is fine. That kind of transitive dependency is fragile, and the header still needs a look to confirm where the alias comes from.

I could add a local namespace alias, but it is used once here, so I spell out std::filesystem::exists and include <filesystem> directly. That makes the file self-contained and does not depend on whatever the helper header chooses to expose. The test's behaviour stays the same. The first pass and the updated bytes still expect Rewritten, and the repeated original still expects Unchanged. The test only needs to compile and keep asserting those results.